The map list skips every map file that lacks the header block and starts directly with the archive. Reforged-era maps often have this layout, so whole folders come up missing maps. Such files should still be listed in file-system order, named from the map info inside the archive. The command-line lister and the UI list should agree, and a header name should still take precedence when a file has one.

Right now the folder scan's worker calls read_map_header_at for each entry and drops the file when no name comes back, which means an archive with no header block never becomes a row. To name those maps, the archive has to be opened and its map info read. That is more than a header read, and the logic belongs in its own piece that both the UI scan and the command-line lister can call. I'll make a row-name helper that tries the header first and falls back to the map info. It needs the folder path as well as the fd, and it returns a structured name. FolderScan then takes the map-info reader as a constructor argument and keeps it as a const member.

I'm injecting the reader instead of hard-wiring read_map_info_name so tests can substitute their own. That matters because the reader runs on the worker thread, and a test probably wants to block it or observe it there. The header comment has to say the reader runs on the worker. The test should build a mixed folder and pin down the listing order and the resulting names. It should cover a header that wins over map info, colour codes being stripped, Chinese and Hangul names, a resolved TRIGSTR and an unresolved one, an archive with no map info, and a file whose magic is in lowercase, which should not be listed.